Every time a snapper fires, its phrase returns brand-new output arrays, even though those outputs will just overwrite the snap values already stored under the same names. On long runs this means allocating memory at every event. Once a snapper's snaps exist, its outputs should be able to reuse the memory of the values they replace.

The phrase interface's eval takes only the input vectors and returns fresh ValueVecs. For Python phrases, this means each output list item gets converted into newly allocated storage. After that, snapper_event move-assigns each output into state.snaps, and the old vector is dropped. I am adding an optional span of ValueVec pointers to eval, defaulting to empty. The pointers go only to the root phrase through eval_phrase_with, because nested phrases have no slots to replace. The copy routines take over a slot's storage only when its capacity holds between n and 2n entries. That way a small output does not keep a large buffer alive. Passing pointers instead of the vectors themselves keeps the old snaps untouched until the phrase has run. The snapper's inputs may read those snaps, and map entries do not move in the meantime.

Every override of EvalPhrase::eval has to accept the new parameter. That includes this FnPhrase, whose fn_ doesn't use it and just ignores the span. PyPhrase already handles a reuse list that is shorter than its outputs. Tests should pin down two things. A snapper's repeated outputs should keep their values and reuse the storage. Outputs whose size is outside the capacity bounds should still come out correct, without taking the old buffer.